Some receivers send more than one GSA sentence each second: one per satellite system, or a second one when more than twelve satellites are used. With GP talkers, the used-satellite list appears to follow only the most recent GSA. The sky view then colours only part of the satellites in the fix as used, and the used count is too low. The satellites used should be the union of one second's GSA sentences. They should also be available as a count. This should be pinned down by a test for single-system and multi-GNSS receivers alike.

As I read it, a GP GSA currently replaces the used list in the record, probably SatUsedList, which the sky view colours from. So the second GSA of a pair wipes out the first, and two sentences that list 01, 02 and then 03 leave only 03 shown as used. With Gnss on, the state already keeps `UsedBySystem`, seven lists held per system. That path probably combines systems already, but there is no single count to check against what the sky view shows.

For GP talkers I will track a run of consecutive GSA sentences. I will add `InGsaRun` to say that the last sentence was a GSA, and `UsedInRun` to hold the PRNs seen so far in the run. Any sentence of another kind ends the run, and the next GSA starts afresh. I prefer this to a timestamp: a GSA carries no time, and receivers emit a second's GSAs back to back. The union must not count a PRN twice, so 01, 02 followed by 02 gives 2 used, not 3. For the count I will add a public `UsedSatCount()` next to `TalkerIndex()`. Its comment says it counts the last second's GSAs as the sky view colours them, and with Gnss on the last GSA of each system.

The multi-GNSS edge cases matter most. A GN GSA with a system ID field goes to that system. One without a system ID has to be assigned by PRN range, so 66 and 67 count as GLONASS. PRN 01 under Galileo (system 3) is a different satellite from GPS 01. It adds to the count, but it must not turn a second GPS dot blue. That is why the count and the blue dots can differ: 6 against 3 in one case.

The test is table-driven. Each row builds a fresh record and processor, feeds one GSV with four satellites in view (01, 02, 03 and 66), and then feeds the row's sentences. It checks `UsedSatCount()` and the number of `TSatInfo` entries with Used set. The rows are: two GP GSAs giving the union, a GLL between them ending the run, a repeated PRN, GN GSAs with system IDs including a Galileo 01, and GN GSAs without system IDs. A scoped trace on the last sentence, and the used list in the failure message, make a failing row easy to find.